One share-flow test checks that taking a share answer ends its pending wait and records the owed credit in a single write of the defaults. It covers only WeChat. Weibo and QQ shares use the same answer handling, but nothing checks that their answers behave the same way. If one of them wrote the two changes separately, a process that died in between could lose the credit or keep a stale wait. The same guarantee should be checked for each kit: WeChat, Weibo and QQ. Each check should run against the file on disk.

The test AnAnswerEndsItsWaitAndKeepsItsCreditInOneWrite installs the WeChat client and has it hold its answers. It opens a type-5 row, taps it and waits until the client has received one request. It then checks that a "wechat.message" wait is on file. An observer on "Notif_msg_sharecallback" records, from a fresh read of the defaults file, whether the wait is still there and whether any credit is owed. The test then releases the held answer and waits for the first completion. It expects that while the answer was being taken the wait was still present and nothing was owed. Afterwards it expects the wait to be gone and a credit to be owed, because "/mission/complete" answers 500. The whole test is tied to WeChat.

Weibo (type 4, wait kind "weibo.request") and QQ (type 6, wait kind "qq.share.client") reach the same wait-and-credit handling. They deserve the same check. I would rather not copy the test three times, and a parameterized fixture seems heavier than this needs. So I'll use a small table inside the test. Each entry holds the row type, the wait kind, and an install function that installs a client, holds its answers and returns that client's release call. The loop body is the old test with the kit's values in place of the WeChat ones. QQ needs its client header, is installed with `qqclient::Preset::Current`, and is uninstalled in TearDown next to the other two.

Running all three kits in one test means state carries over from one kit to the next. Completions keep rising, and since every completion is refused, owed credits pile up. `owed()` therefore becomes a count instead of a yes/no. Each iteration records `before` and `sent`, then expects the count to stay at `before` while the answer is taken, and to be `before + 1` and `sent + 1` afterwards. `waiting` takes the kind to look for. Before, the test waited on the WeChat client's `received()` list. Now I wait until the kit's wait shows up on file, which is the same thing for every kit and is what the test cares about. The observer lives inside the loop body, so it probably detaches at the end of each iteration and one kit's notification cannot fill in another kit's record. `SCOPED_TRACE(kit.type)` makes a failure name the kit it came from.

Some support code changes alongside this. `resetStandardUserDefaults` should stop the dropped instance from writing anything more. If changes are held by a Together at that moment, they are lost, just as they would be in a real process that ended then. The old instance must also never overwrite what the next run writes. Waits must be on file before a request goes out, and before a kit leaves its record on a pasteboard. So `AnswerWaits::begin` asserts that the defaults are not holding writes, using a new `writesHeld()`. That assertion catches any kit path that would begin a wait inside a Together.

The test has to pin down a few things for each kit. At the moment the share callback notification fires, the file still holds the kit's wait and the owed count has not changed. That notification is probably posted while the answer's writes are held. The release hands over exactly one answer. Afterwards, the file has no wait for that kind and the owed count has gone up by exactly one.